The benchmark sources have several lines that run past the project's line-length limit. Examples are the request string built in Get and the RecvSome call in its body loop. The formatter flags these lines, and they are hard to read side by side. The files should be rewrapped to the limit without changing what the benchmarks send, read or print.

In Get, the HTTP request string is built in one expression. Its continuation lines are aligned under the opening of the initializer, and its first line runs past the limit. The RecvSome call inside the body loop also sits on one long line. The other benchmark files have the same kind of overflow in printf calls, string concatenations, lambdas passed as arguments and one-line function bodies. This is purely layout. In Get, I rewrap each statement the way the formatter would: break after the assignment and indent the continuation. I do not introduce helper variables or restructure the expressions. That keeps the bytes of the request, the order of headers and the Connection: close condition exactly as they are now.

The only risk is a rewrap that changes meaning, such as operator precedence around the ternary in the concatenation. So I keep every expression token-for-token identical, and I check that the parenthesised ternary stays intact. No test needs to change. Building the benchmarks and running the formatter check should show clean output, and a benchmark run should give the same request bytes and replies as before.